The platform interface names its parameter structs WindowSpec, PanelSpec and AlertSpec. "Spec" does not say what each one carries. The window struct holds only a title and a size, the panel struct holds what the panel shows and its callbacks, and the alert struct holds a question to put to the user. The names should describe these contents so that callers and implementers can read the interface without opening each struct.

Today all three structs end in "Spec", and the parameter is usually named "spec" as well, so a call reads as spec.title, spec.label or spec.onStop. The name says nothing about what the data is. WindowSpec holds only a title, width and height, which is a layout. PanelSpec holds the window title, the label text and point size, and the stop and snooze handlers, which is the panel's content. AlertSpec holds a message and informative text plus buttons, which is a question put to the user. I will rename them to WindowLayout, PanelContent and AlertQuestion, and rename the parameters to layout and content to match. A single generic name would keep the same ambiguity.

This is a rename only. Nothing about behaviour changes. Every place that uses these names has to follow: the pure-virtual declarations, this header's overrides, the Linux implementation, the GTK panel constructor, the test forwarding wrapper, and the test code that reads panels through ->spec. The fake platform probably stores the struct in a member called spec, and that member probably has to become content, since the tests will read it by that name. The existing tests, compiling and passing unchanged in behaviour, are enough to pin this down.